The refer-a-friend fuzz target is written against the Qt-side helpers: the ReferAFriendStrings struct, ComposeReferAddress, and parameterless QString wrappers such as ReferAFriendPage and ProductSiteRoot. The web-link code now works on plain strings and takes the site hosts explicitly, so those wrappers are going away. The fuzzer should keep building and keep checking the same properties, now against the engine-level address builder on the program's own hosts. Otherwise fuzz coverage of the referral address is lost.

Today the fuzzer splits its input on 0x1F into five QStrings and loads them into a korvane::ReferAFriendStrings. It calls ComposeReferAddress and checks the result. The address must start with ReferAFriendPage() plus '?'. Every character must be printable ASCII above 32 and below 127 and must not be '#'. Each decoded field must match its UTF-8 round trip, or else equal ProductSiteRoot(). The web_links side is dropping the QString wrappers for ProductSiteRoot, ReferAFriendPage and friends. The page addresses now take a SiteHosts, and the refer logic probably lives behind refer_request.h with string_view inputs. So the fuzzer has to follow.

I switch the include to refer_request.h. I convert the five values to std::string with toStdString and keep them in an array, so the string_view array I pass to ReferRequestAddress points at storage that outlives the call. I build the hosts once with MakerHosts() and pass the same object to ReferRequestAddress, ReferAFriendPageAddress and ProductSiteRoot. That way the prefix check and the fallback comparison use the same hosts the address was built from. Results come back as std::string; I wrap them with QString::fromStdString so the existing character scan and decoding logic stays unchanged. For the ProductSiteRoot comparison I go the other way and compare value.toStdString() with the engine string.

Padding values to five entries stays, and the loop runs to kReferFieldCount, so views never index past the list. The properties the fuzzer pins down do not change: the page prefix, printable non-fragment characters, and the per-field round trip or site-root fallback.